The picture chooser fits every picture to the same maximum, 1200 pixels by default, even an article's small picture and a department's button. The templates show those small, so they come out needlessly heavy. The chooser should know when it is choosing one of these small pictures and fit it to smaller maxima of its own, remembered apart from the large ones.

Today the port's choosePicture takes only the current name. MainEditingPort opens frmImmagine with no notion of which picture it serves, so the stored maximum, or kDefaultMaximum, applies to every picture. ModificaImmagine knows the record and the picture number, so it is the place to decide. Article picture 2 and department picture 1 are the small ones. Article pictures 1 and 2 (commands 9 and 23), the department picture (19) and both logos stay large. I add a size parameter to the interface rather than a separate method, so every implementation gets checked by the compiler. That includes the quiet port and the fake port in this test file. MainEditingPort maps the editing enum onto the images one for frmImmagine.

In the test fake I record each size passed alongside the call, in pictureSizes. The new data-driven test can then check that each command code produces exactly one choosePicture call with the expected size. The point is that the small logo (32) is still large, even though its name says "small".